Several game routines (transferring pi cards between players, detecting a clean sweep of the floor) still scan every card in play and compare its location one by one, even though the card table already keeps a per-location mask. Make these queries use the location sets directly, with unchanged results.

Today transferPi walks every card index below CardsInPlay(game), keeps those whose Location equals giver + 10 and whose Kind is Pi, and counts held and doubles. 체크_판쓸이 walks the same range and returns false as soon as it finds a card OnFloor. Both ask "which cards sit at this location", and game.Cards.At(location) already answers that as a CardMask. So I intersect that mask with Cards_Below(CardsInPlay(game)), which keeps the original bound, and either iterate CardsOf over it or test it against zero. The Kind == Pi filter stays, because the mask only covers location. I prefer this over writing a new helper for each question because the mask is already kept in sync with Location.

This depends on CardTable::placeIndex mapping giver + 10 and OnFloor to the correct mask. Probably CardTable is also changing to index masks by location - InStock, which covers every value up to InComputerPile. I need to confirm that holds for both player piles. A test should check the held and doubles counts for each giver, and should check that the sweep is refused when one floor card remains but allowed when only cards at or above CardsInPlay sit on the floor.